The reply engine ends the program by itself. A missing data file at start-up, an unreadable data file mid-turn, or the user typing "exit" all call the global terminate. It also shows boxes through global UI calls and opens its own conversation log on every turn. This makes it impossible to test without trapping process exits, and its log notes ignore the log mode the window loaded. I want the engine to use the window's backend and log, follow the turn's settings, and report "end now with status N" back to the chat window.

Today the constructor checks that memory.dat, boke.dat and no.dat can be read. It shows a box for each missing one through ui::MessageBox, then a closing box, then calls ui::Terminate(1). MakeReply cuts the line at a NUL and copies it into m_pairInput and m_input. HandleChatWord then builds a fresh ConversationLog on the spot. For "exit" it writes kFarewell and calls ui::Terminate(0). An empty line puts a no.dat pick into m_wordReply. The teaching and forgetting words run one after another through a local WordMemory and set m_wordStatus. ReplyAfterChatWord turns that status into a fixed reply, or searches and falls back to boke.dat. CountLines and ReadDataLine call ReportUnreadableDataFile, which is [[noreturn]] and terminates. So any of four paths can end the process from inside the engine. The tests need ExitStatusOf to survive that, and they reach into m_pairPending and m_rememberedReply directly.

My plan is to have the engine borrow a ui::Backend and a ConversationLog from the window, which must outlive it, and never terminate. MakeReply takes the turn's SettingsStore and returns a Turn. The Turn holds the reply and an exit_status that stays -1 unless the window must end the program. The start-up check becomes CheckDataFiles, returning 1 or 0 after the same boxes. The window then decides to end with status 1. I considered keeping a callback to the window for ending, but a plain value in the return is simpler to test and keeps the engine free of control flow it doesn't own.

Without a noreturn, every failure path needs a real return. CountLines returns -1. ReadDataLine, PickNoInputReply and PickBokeReply return std::optional. When a no.dat or boke.dat pick fails, the turn ends with status 1 and no reply, matching the old exit status. ReadDataLine still gives an empty string when it runs out of pieces, as before. The shared farewell text moves into res strings so the engine and the chat dialog use one constant. The chat dialog probably still needs a look where it handles its own end of program.

The chat words become a table of rows. Each row holds a recogniser, a member action, whether it answers the whole turn, and its status, note, failure box and fixed reply. "exit" and the empty line answer the turn. The other four are all tried, and the last one that matches sets the status. That keeps the old "every test is made" rule. The WordMemory is created once, with the backend, as soon as the loop passes the turn-answering rows. So it exists for every non-answering line, as before. The "===" test goes through FindLearnMarker. I need to check that it recognises exactly what the old find did. With the fixed reply and status now local to the turn, m_wordReply, m_wordStatus, m_input, m_pairInput and m_work can go. AppendConversationPair takes the line. RememberForPair replaces the tests' poking at members.

Two small cleanups ride along. SearchMemory always opens the candidate file before collecting, so CollectCandidate's "own" open-and-close branch is dead. It can simply return when no file is open. It also takes the length PlainRecord returns, as a string_view, instead of cutting at the first NUL with strcspn. The unused IsCommentLine member wrapper goes too.

Tests should pin down several things. CheckDataFiles shows the same boxes and returns 0 for each missing file and for a directory named boke.dat. "exit" gives exit status 0 and writes the farewell under the loaded log mode. An empty line with an unreadable no.dat gives status 1 and no reply. A word that acted still drops the pending pair. The pending flag clears after a turn when the coin says not to remember.